The web page view's printing interface is tied to QPrinter. The dialog hooks that tests override take a QPrinter. The public Printer() accessor returns a QPrinter reference and aborts the process when the print module cannot be opened. The view also static_casts the device that the print module makes and assumes it is always a QPrinter. I want the view and its dialog hooks to work with whatever paged device the print module provides. Printer() should report a missing module by returning null instead of crashing. Tests should be able to share one set of fake print dialogs rather than each defining its own.

Today the view keeps m_printer as a std::unique_ptr<QPagedPaintDevice> made by the print module. PrinterIfAny() then static_casts it to QPrinter on the bare assumption that "the module makes QPrinters only". Printer() wraps that and calls qFatal when there is no module. The WebViewDialogs hooks (Print, Preview, PageSetup) and PaintPages all take QPrinter. Because of that, every test that overrides the dialogs has to include QPrinter, and each one has its own PdfDialogs or CountingDialogs class. The print module's own entry points appear to take the device generically, so the QPrinter type only leaks in through this header.

I plan to move the whole interface to QPagedPaintDevice. The cast goes away, and so does the dependency on QPrinter here. I considered keeping a fatal accessor next to a nullable one, but there is no reason for a test or caller to crash the process. So I fold PrinterIfAny into a single Printer() that returns a pointer, null when OpenPrintModule fails. The command methods already null-check, so their behaviour does not change. PaintPages only serves the view's own commands, so it becomes private and takes a device reference.

The preview callback changes to take the device by reference plus a PreviewPaint argument, which the header now gets from PrintModule.h. That way the preview signature matches what the module's PreviewDialog expects. The view's own lambda ignores the PreviewPaint value for now and paints with the last header and footer. Setting A4 and the 12.7 mm margins on first creation stays as it is, and those calls work on QPagedPaintDevice.

The tests have to change with it. The per-file fake dialog classes get replaced by a shared PrintDialogs helper. That helper still writes a PDF and counts prints, previews and setups, and it has to set the PDF output through the module rather than through QPrinter. The page-setup test now asserts that Printer() is non-null before it checks for landscape orientation. The existing checks on header and footer per page and on blank-page bands should still pass unchanged. The test that runs the commands before the first page still expects nothing to happen.